Many callers build a RingWindow only to call sum and sums_along_row. They still pass a half-width of 0, and that prepares the whole search window, which is most of what building one costs. None of them ever searches, so the cost is wasted. Building on every call makes it worse. I want a cheap way to build a window that serves sums alone. Its sums must match ring_sum exactly, and a search on it should still give the plain ring_search result at half-width 0. The existing sum-only call sites should switch to it.

Today the RingWindow constructor that takes a ring and n copies the ring. It computes the runs and reach and folds the rows. When n is not negative it goes on to size and fill the coarse search window, using rows and columns that grow with n plus the ring's reach. The callers that pass 0 get all of that. Those are fills_offset_at_pitch, fills_off_placement, CentreTest, follow_rings, fit_across_to_fills, fills_move_contradicted, fit_along_to_fills and RingSides. As far as I can tell they only use sum and sums_along_row.

I'll split the constructor. A single-argument explicit constructor does the copy, runs, reach and fold_rows, and does nothing else. The two-argument one delegates to it, then sets n_ and builds the search window as before. The empty-ring early return has to move into that second guard, because delegation means the two-argument body still runs on an empty ring. n_ keeps its default on the sum-only path. That default should be negative, so a search falls through to the plain ring_search. The header comment promises half-width 0, so I need to check that the default and the search's dispatch really give that result. I prefer a constructor over a lazy or flag-based setup because it keeps the object immutable and free of allocation at search time. The sum-only callers then switch over.

The test builds the sum-only window on random ink for each case, with centres reaching past the edges. It checks that sum and sums_along_row, starting at -reach/2, match ring_sum at every position. It also checks that a search at an off-grid point matches ring_search with half-width 0.